The URL opener tests repeat themselves. One test covers the case where a starting folder is given and another covers the case where none is given. Each builds its own fake opener, uses its own address and makes the same checks. They should become a single test that states the rule once: the opener gets the address exactly as given and starts in the folder supplied, or in the program's current folder if none is supplied. This keeps the suite shorter and easier to read, in line with the other platform tests being tidied alongside.

Right now OpenWithDesktop has two tests besides SaysSoWhenNoOpenerCanBeStarted. HandsTheAddressToTheOpenerStartedInTheGivenFolder passes a mailto address and a QTemporaryDir path, then expects the FakeOpener to see that address and start in the folder's canonical path. WithoutAFolderTheOpenerStartsInTheProgramsCurrentFolder calls the one-argument form with an https address that contains a space, then expects the opener to start in QDir::current()'s canonical path. Both check the same things: the call succeeds, waitForCall succeeds, the arguments are exactly one string, and the working folder matches. I'll fold them into one test that loops over the temporary folder's path and a null QString. For the null case it calls the overload without a folder. The expected folder is the canonical path of either the given folder or QDir::currentPath().

I'll use the address with the space for both runs. It shows the address is passed along as it stands, not split or encoded, and now that holds with a folder as well as without one. The mailto example goes away, and I judge that it tested nothing the https address doesn't. The FakeOpener has to be created inside the loop so each pass sees only its own call. I'll add SCOPED_TRACE with the folder string so a failure says which pass broke; in the null case the trace is empty. I'll add a one-line comment above the test that states the rule. SaysSoWhenNoOpenerCanBeStarted stays as it is.